When INFO.DAT cannot be written, for example because it is read-only, the savings engine writes "SetQVValue failure!!" to the trace on every failed save, which floods the log without saying why. Also, while the firmware reports the engine as inactive, it rewrites CPU_MAX on every cycle, and each write replaces and flushes the whole file. I want a read-only file reported once with a clear message, and reported again if it becomes read-only after a later successful save. Other failures should still be reported each time. Saves while inactive should happen no more than about once a second.

Right now every store call in SavingsEngine goes through m_store.Transaction, which returns a plain bool. Publish, Flush and the inactive branch of RunCycle each write "SetQVValue failure!!" whenever it returns false. The inactive branch runs on every cycle in which the control flags lack kActive and m_cpuMax is non-zero. So the engine both writes CPU_MAX constantly and, when the file cannot be written, traces a failure constantly. The bool can't tell a read-only file apart from any other failure, so the engine has no way to quiet the repeat case.

The store needs to say why it failed. I'll have Transaction return a StoreResult: kOk, kReadOnly, and other failure values. InfoValueStore::Transaction forwards whatever the underlying InfoFile store's Transact reports. RestoreTotals returns that result as it is. In the engine, a single Saved helper interprets the result. On kOk it clears m_readOnlyTraced. A failure that isn't kReadOnly still writes the old message every time. kReadOnly writes "SetQVValue failure: INFO.DAT is read-only!!" only while m_readOnlyTraced is false, then sets the flag. Putting this in one place means Publish, Flush and the CPU_MAX save all behave the same way. I prefer this to a bare "already traced" latch, because a successful save re-arms the message. If the file is made writable and later becomes read-only again, that is reported.

For the inactive save, I'll keep the Clock reference as m_clock and track m_saved and m_lastSaveMs. The first save goes through at once because m_saved starts false. After that, a save happens only when now - m_lastSaveMs reaches kSaveIntervalMs, which I intend to be one second, because that is how often the file is read. Publish also sets m_saved and m_lastSaveMs, so a save from the active path counts toward the interval. With uint64_t milliseconds the subtraction can't go negative in practice. I'll stamp the time before attempting the transaction. A failing store is then also retried only once per interval, which is what keeps a read-only file from being hammered.

In the same pass I'll tidy up the I/O error handling, which currently mixes errors into data. ReadSensor and SmbusReadByte return an int where a negative value means failure. The SMBus phase path only masks with 0xFF and compares the result to kNoReading, and never checks for an error explicitly. ReadPciConfig returns a bool. I'll switch these to explicit status values: IoStatus from ReadPciConfig, and a ByteRead carrying Ok() and value from the byte reads. Then RunCycle and ReadCurrentAmps check Ok() first and only then look at the value. The rule that a zero reading becomes 1 stays, and now lives in a const local. The I/O class declarations and any other callers still need a look so they build against the new return types.

The header gains m_clock, m_saved, m_lastSaveMs, m_readOnlyTraced, kSaveIntervalMs and Saved. Anything else that calls ValueStore::Transaction or RestoreTotals as a bool, including test fakes, probably needs updating as well.

Tests should pin the following. With a fake store returning kReadOnly on every call, the read-only message appears exactly once across many cycles. After one kOk and another kReadOnly, it appears a second time. A generic failure traces "SetQVValue failure!!" on every call. With the engine inactive and a fake clock, CPU_MAX is written on the first cycle, not again before kSaveIntervalMs has elapsed, and again once it has. A Publish pushes the next inactive save back by the interval. A failed voltage read makes the cycle return without updating m_vout, and a failed SMBus phase read makes it return without updating m_phase.